The update dialog now creates the new program itself, under a private name beside the program, and receives the download into that file. The HTTPS download tests still exercise the old route, where the transfer writes a temporary file beside a target path and renames it over the target. So they no longer check the path the update actually takes. The HTTPS tests should receive the manifest and file into the same kind of private file the dialog creates. A cancelled transfer's expectations should match what actually lands in that file, so that the TLS coverage matches real behaviour.

Today these TLS tests call download.DownloadToFile(url, target) with a QString path in the temporary folder. The success test reopens the result with QFile to compare it with the served body. The cancel test expects the call to return true and QFile::exists(target) to be false, because DownloadToFile only replaced the target once the body was whole and uncancelled and otherwise removed its temporary file. That route is going away. The temporary-file-and-rename logic and the CannotWrite message leave Download, and DownloadToStream goes too. The dialog now owns the file and its renaming into place, so the tests have to hand the transfer a file that already exists.

I'll build the file the way the dialog does. A PrivateFile is made from a stem, "varolis.new" in the test folder. I return the stem as a std::filesystem::path via toStdU16String so that non-ASCII folder names survive. I'll add the filesystem include. The transfer goes through the shared test::DownloadToPrivateFile helper, which the plain-HTTP tests and the benchmark also use, rather than each test wiring Download to the file's descriptor on its own. After the transfer I call file.Close() before reading, so everything written is flushed. Then I read the file back with test::ReadText on file.Path(). That lets me drop QFile and QBuffer from the includes. On the success test I'll stream download.FailureReason() into the assertion, so a TLS failure says why.

The cancel case changes meaning, not just form. The bytes go straight into the private file as blocks arrive, and nothing removes them on cancel. The file therefore holds whatever was written before the cancel took effect. Here that is the first block, 513 'c' bytes, and the row stays at "Download : 26% (0,5 Ko/1,95 Ko)". The call still returns true. The test should pin down all three: the return value, the row text, and the exact contents. That shows the transfer stops after the block at hand and does not write the rest. I'll rename the test to CancelStopsAnHttpsTransferAfterTheBlockAtHand, since "writes no file" is no longer true. Discarding a partial file now falls to the dialog, and that probably needs its own coverage there.

The plain-HTTP download tests get the same treatment: a Received result from IntoPrivateFile/ToPrivateFile in place of ToStream. The benchmark now creates a PrivateFile and measures the end of the call as a sync rather than a commit. The certificate-fault tests further down probably still call DownloadToFile, and they need a look to move onto the private file the same way.